The parser builds the program tree, but it keeps no record of where each symbol is declared or used. That covers parameters, events, functions, states, commands, constants, enums and class members. Tools such as go-to-definition, find-references and outline views have nothing to work from. The parser should report every declaration and every use of a symbol as it reads them, giving the symbol's kind and its place.

In this file, DeclareParameterOfType declares the parameter on the current node and, if Check succeeds, moves to ArgDeclaration3. Event2 and xFunction2 enter a new CEventNode or CFunctionNode at the name token. None of them tell any listener what was declared or where. I want a small set of observation hooks, kept in their own header and included next to Resolve.h, and I want every grammar state that declares something to call them. I could instead walk the finished tree afterwards, but the tree loses token positions, and a function node has no place for the button's other details. Reporting at the token while the parser stands on it is simpler and keeps the exact place.

The edge cases matter. A parameter must be noted only after DeclareParameter passes Check, so I am flipping that condition into an early return. That way a failed or duplicate parameter is never reported. I note it against GetParameterList of the current node, so the listener can tie it to its scope. For events and functions I note the declaration before Enter, while the current token is still the name. The same pattern repeats in the files for enums, states, classes, commands, constants, variables, expression uses and state references. A test should check that each kind is reported once at its name, and that a rejected duplicate parameter produces no note.